Link checking spends more on string copies than it needs to. For every link to a plain file, the resolved path is copied into a list of candidates before it is looked up. When the target is written back onto the attribute, a fresh string is built, and with an anchor several temporaries are built first. On large sites with many links this is avoidable churn in a hot path. Links should resolve to exactly the same targets, anchors and reports as today, with fewer allocations per link.

In VerifyLink, `candidates` collects the paths to try. A directory fills it with its default documents in order. A file pushes its own path `t` into it, which copies the string. The loop then calls either `run.Cache->FindPath` or `FindInList` on each candidate until `position >= 0`, and `candidates[hit]` becomes `found`. At the end, `attr.Target = anchor.empty() ? found : found + u"#" + anchor` builds a new string, plus temporaries when there is an anchor, and moves it into the attribute.

I'll keep `candidates` for the default documents only. A file gets looked up directly through a small `position_of` lambda that picks the cache or the list search. I'll track the match as a pointer, not an index: it points at `t` for a file and at the element of `candidates` that matched for a directory. A file's hit was an index into a list holding one copied element, and I'd rather not keep that. The loop keeps its early break, so a file that resolved skips it, and directory candidates are still tried in order. Nothing pushes to `candidates` after the loop, so the pointer stays valid. When nothing matches, `hit` can be `t`, null or the last candidate. The `position < 0` branch returns before `*hit` is read, but I should confirm every path in that branch returns.

For the target, I'll `assign(found)` and then append `u'#'` and the anchor. That reuses the buffer `attr.Target` already has, which probably holds the unresolved text and so is already sized. The exact result has to stay the same. Tests should cover a file link with and without an anchor, a directory resolving to its second default document, a directory with no match, and a stylesheet link whose anchor gets cleared. The case-difference checks that follow use `found`, so they need a test through both the file path and the directory path too.